How the page view builds what it paints is tangled up with the widget and has no tests. This covers placing a dragged element over the page, choosing which picture to show, drawing the frame of the element being worked on, and sizing the working thumbnail and the preview cache. Changes there can break dragging at page edges or the preview proportions without anyone noticing. I want this logic usable and checkable on its own, without a window, with the current behaviour kept. Dragging must never alter the stored page image, and a zero-sized reference must not crash the preview sizing.

Today the composition and sizing decisions sit inside the page view's painting and event code, so they can only be checked by running the interface. I want them as small free functions in a document-level header that take the page's bitmaps or plain numbers. Then the view calls them and the tests can call them too. Keeping the bitmaps in one page structure (the page image, the element drag bitmap and a separate display image) makes the main rule explicit. Anything transient goes into the display image, and the page image stays as it was. Painting the drag straight onto the page image would be simpler, but it would destroy the page under the element.

The drag composition has to copy the page into the display image and then blit the element at its offset, clipped on every side. An element at x 17 and y -1 on a 20-wide page loses its top row and its last column. Page pixels outside the element must come through unchanged. The choice of picture is simple. The page image is shown when nothing is going on, and the display image is shown while dragging, while a working frame is drawn, or while previewing. The frame drawing should give a blue border around a white inside. With BGR888 data the byte order matters, so the test checks the raw bytes.

The thumbnail size comes from width and height times the percentage over 200, truncated, and at the checked 640×480 and 100 percent case it is empty. The preview cache size scales each axis by the ratio of two sizes and must give 0×0 when the reference size is zero instead of dividing by it. The view code still needs a look so that every place switches to these functions. The tests should pin the clipped pixels, the untouched page image, picture selection for each flag, the frame's bytes, and the truncation and zero-size cases.